Two test files each build a small solid-colour PNG and base64-encode it with the same hand-written steps. The duplication should go: tests that need picture data should get it from one common test helper, so the encoding is written and fixed in one place.

In this stress-test file, PngBase64(w, h, colour) makes an RGB32 QImage, fills it with an unsigned colour, saves it as PNG into a QBuffer over a QByteArray, and returns the base64 text. The HTML page window test has a lambda, used in PicturesAreDecodedOnceAtTheSizeShown, that does the same steps with a QColor and then prefixes "data:image/png;base64,". Two copies of one recipe can drift, and more tests will likely want it.

I'll put one txtest::PngBase64(w, h, QColor) in a shared support header that both files include. Here I keep the local PngBase64 wrapper with its unsigned signature, so its callers don't change, and have it convert with QColor(colour). An unsigned value becomes a QColor through its QRgb constructor, which probably ignores alpha. The old code filled an RGB32 image directly, so the colours should match. The lambda keeps its data-URI prefix. The QBuffer and QByteArray includes may no longer be needed here, but I'll check before removing them. The existing tests should pass unchanged, since the bytes they get should be the same.